We want an archival output mode that users choose as "PDF/A-2u, tagged", and it has to produce conforming files. Today it cannot. The libharu interface we build on gives no way to write marked-content operators into a page's content stream. It also cannot add entries of our own to the document catalog or trailer, such as the structure tree, XMP metadata and the file identifier. Without these, the files fail PDF/A and tagging checks, so the archival option would promise something the output does not deliver.

This file is the one place that reads libharu's private structures, and it only builds against 2.3.0. It already reaches into pages: `PageWithContentInMemory` and `FinishedPage` find a page's attributes, `TakeContent` moves a finished page's bytes out, and `ShareResources` trims lists. It does nothing with the document itself. Yet the archival mode needs the catalog (structure tree root, metadata, language), the trailer (the file identifier), and new objects that other objects refer to. The public interface offers none of these. So I am adding a small `LibharuDocument` wrapper that hands back `m_pdf->mmgr`, `catalog` and `trailer`. That reads `HPDF_Doc` fields, so the version guard's message must also name hpdf_doc.h.

For the page, I want `AppendContent` to write raw operators, such as BDC and EMC around drawing, at whatever point drawing has reached. It should use `PageWithContentInMemory`, not `FinishedPage`. Marked content can open while text is still open, so it must not require a finished page. If the page's content is not in memory, it returns false and writes nothing. If the stream write fails, the document is probably put in error by the stream layer, and the caller only sees false.

`NewIndirectDictionary` makes a dictionary and adds it to the xref so it is written as its own object. If `HPDF_Xref_Add` refuses the dictionary, it frees it, so I must not free it again; I just return null. `NewArray` deals with the structure tree's long kid lists and parent tree. The library grows arrays twenty items at a time and copies them on each growth. Raising `items_per_block` up front avoids that copying. I cap it at 1<<20 so an absurd count does not ask for a huge block, and counts at or below the default leave it alone. `NewStream` builds a dictionary stream through the xref and writes the bytes without a filter, which suits XMP metadata. A failed write returns null. The stream is probably already registered with the xref, so it is not leaked.

Tests should check four things. Appended operators appear in the page stream in drawing order. An append on a page without in-memory content returns false and leaves the page unchanged. A new indirect dictionary shows up as a numbered object that the catalog can point to. A stream's bytes come out unfiltered. A large array should also take its items without error.